The Win32 and POSIX CLI platforms each fill in a DeviceTime by hand from the local clock. The GUI's Set Now path has its own conversion for the same job. These copies can drift apart. Local time should become a DeviceTime in one shared way on every platform.

Right now the Win32 local_now takes SYSTEMTIME from GetLocalTime and copies each field into a DeviceTime, narrowing month through second to uint8_t. The POSIX version does the same from a std::tm. It adds 1900 to the year and 1 to the month, and it clamps tm_sec to 59 with std::min. The GUI clock code has its own device_time_of(CalendarTime), which does the same narrowing. That gives three copies of one mapping. I'm moving device_time_of out of the clock module and its header into shell/epoch.h. Both CLI platforms then build a CalendarTime and call it, so every caller goes through one conversion.

Keeping it as one free function beats giving each platform a helper, because the GUI already depends on this function. On POSIX the leap-second clamp has to happen before the call, since device_time_of converts the fields as given. The clock module probably needs its include updated. A test should check that a CalendarTime converts field by field into DeviceTime, and that second 60 on POSIX comes out as 59.